The generator's random source exposes two members that no program uses: one that reseeds an existing source and one that reads back its raw internal state. They exist only so tests can compare that state after generating an instance. Those comparisons pin long, opaque numbers that say nothing readable about how many draws were taken, and they keep implementation internals in the public interface. Tests should instead state plainly how many draws instance generation and weight acceptance consume, and the random source should offer only drawing.

Today `RandomSource` holds a 32-bit LCG state, advances it in `randomDraw`, and also offers `seedRandom` and `randomState`. The instance-generation tests run `generateInstance` from seed 1 and record `randomState()` afterwards in `stateAfter`. The pinned cases then carry values like 1030492215U or 2380015889U. The generation tests use the state to check three things: that no trailing draw happened, that empty input uses no draws, and that rejected arguments throw before drawing. The acceptance tests in the random-source tests lean on the same accessor. One acceptance test replays a second source with one `randomDraw` and compares states. A reader cannot tell from 1924036713U that "TakenWeightsDrawAgain" used two more draws than "NoBias".

What the tests really assert is a count of draws, so I pin that count. I will add a small test helper, `CountedDraws`, seeded like `RandomSource`, that forwards draws and reports `drawsTaken()`. `generateInstance` and `acceptWeight` probably take the `RandomSequence` interface, which would let the wrapper stand in for `RandomSource`. Both `randomDraw` and `uniformDraw` need counting, or at least a decision about how `uniformDraw` maps onto underlying draws. I still have to check that against `uniformInt`. Once nothing reads the state, `seedRandom` and `randomState` can leave `RandomSource`. I could keep the accessor and only rename the field, or keep replaying a reference source as the acceptance test does, but both still tie the tests to internals the class need not expose.

The pinned numbers become self-explanatory. With no bias, three items take one weight and one cost draw each, so 6. The taken-weights case redraws twice, with no acceptance or cost draw on the repeats, so 8. The negative-largest-cost case draws the same sequence, so it is also 8. Light bias with exponent zero and heavy bias with a negative exponent add one acceptance draw per untaken candidate, so 9. The strong-bias cases, with rejections, come to 80 and 232. The weights and costs stay pinned alongside, so the order of draws is still covered. The count adds the guarantee that nothing extra is drawn at the end.

The edge cases keep their meaning. With no items, whatever the shape, zero draws are taken. Each rejected argument set must leave `drawsTaken()` at 0. For `acceptWeight`, no bias accepts with 0 draws. The favoured end, and any exponent of zero or below, must take exactly 1 draw. I can now assert this for the heavy source too, which the old `ASSERT_NE` on the state only did for the light one.

Two random-source tests used the removed members directly. Reseeding no longer exists, so its test goes. The modulo-2^32 test can be restated through drawn values from fresh sources. Seed 0 gives 38 then 7719. Seed 0xFFFFFFFF wraps to 2316998, whose bits 16 to 30 give 35. A helper like `firstDraws` can live with the counting helper.

Nothing else should need changing in generation itself, since its behaviour is untouched. I still need to check the whole project for remaining callers of `seedRandom` or `randomState` before deleting them. If any non-test code relies on them, that needs a separate look.